Some server messages carry lists whose end is normally marked by a terminator id. When a frame instead ends one byte into the next two-byte id, the client should treat the list as finished and keep what it already read. The leftover byte should be handled as the next opcode, with no error box shown to the player.

The tile update (0x2c) reads item ids after the position until it meets the terminator, as the existing test ending in 0xFFFF shows. Message 0x31 also appears to read a list after the name. When only one byte is left in the frame, the reader probably still tries to read a whole U16 id. That likely runs past the end and ends in a protocol error box, and the tile's items or the cached name may never be stored. I still need to check how each list loop tests for its end. I would rather make the loop stop when fewer than two bytes remain than pad the read or throw away the frame. Stopping there keeps everything already parsed, and the dispatcher then reads the spare byte as the next opcode. 0x23 works for that because it carries no payload.

The test feeds both cases through protocol().Dispatch and checks four things: Remaining() is zero, no box is shown, tile (99, 99, 7) holds two items, and ItemsCache reports "Odd" for 7601. It then clears 7601 so later tests start clean. A frame with exactly zero bytes left should still end the list as it does today.